When a host's shutdown calls AbandonJavaVM on a listed machine while another of its threads calls DestroyJavaVM on the same machine, the abandon can read the machine after the destroy has freed it. The sanitizer build reports this as a heap-use-after-free. The wanted outcome is that exactly one of the two calls takes the machine, whichever comes first, and the other reads nothing of it once it is gone. Hosts do race these two calls at shutdown, so this matters. A regression test should pin the race down deterministically.

AbandonJavaVM currently starts by checking `record->vm` and then reads `record->nameSpace` and the current thread id. It then walks the name space's classes under the namespace spin lock, with the tag "namespace spinlock - AbandonJavaVM", to see whether this thread is initialising one of them. Only after that does it ask, under the global mutex, whether the record is still listed and still its to take. If a destroyer takes the machine during that window, the abandon keeps walking classes the destroy has already freed. The fix probably moves the walk under the global mutex, done once the record is known to be listed, behind a small helper for the initialising check. The test I am adding has to show that no read happens after the destroy has the machine.

The race is narrow, so the test has to force the bad interleaving without a sleep-and-hope approach. The walk's spin-lock acquire is a natural place to stop: I wrap `host->SpinLockAcquire` and look for that exact tag on the abandoning thread only, using a thread-local flag that is cleared on first use. That thread then signals `gWalkReached` and waits until `gWalkReleased` is set. The main thread, which is attached because it created the machine, waits for the signal outside the machine through WhileOutside, calls DestroyJavaVM, then releases the hold and joins. I call `VMJniInvoke::AbandonJavaVM` directly rather than through the record's function table, because that table goes away with the record.

One edge case decides whether the hook deadlocks. Once the walk runs under the global mutex, holding it there would keep the destroy out forever. So the hook only waits when `refhost::MutexesHeldByThisThread()` is zero. With the old ordering it waits, the destroy frees the machine, and the resumed walk trips the sanitizer. With the new ordering it passes straight through, the abandon finishes holding the mutex, and the destroy then finds the record no longer its to take. Either way the test runs to completion, and it exercises both orders.

For the assertion, I do not require a particular winner. I require that exactly one of `destroyed == 0` and `abandoned == 0` holds, and the failure message prints both values. If the abandon wins, the test still owns the abandoned machine's leftovers and calls FreeAbandoned. The creation runs inside an `__lsan::ScopedDisabler` for the same reason as the other abandon tests: an abandoned machine's memory is lost by design. The real SpinLockAcquire is restored after the join, so later tests see the host unchanged. The `gWalkReached` and `gWalkReleased` flags are reset before each run.

Beyond the test body, the file's header comment needs to list the new case, "an abandon racing a destroy". Whether DestroyJavaVM returns -1 cleanly for a record that has already been abandoned while its caller is attached probably needs a look alongside the abandon fix. Its listed and terminating checks are being reworked in the same area.